The NEC remote's simulated glitches accept lengths down to 1 µs. No real IR receiver passes a glitch that short. The limits on glitch length and spacing are bare numbers that nothing explains. Users should be refused glitches that a real receiver could not produce, both in the device's `glitches` settings and in the `glitch` action. The limits should be documented in the header and in the help text.

Today the device's source sets kGlitchShortest to 1_us, and `glitches.every` has a bare 1_ms minimum. Neither number is tied to how a receiver behaves. Its band-pass filter is tuned to the 38 kHz carrier, which has a 26 µs period, so nothing much shorter than half a period gets through: about 10 µs. Its gain control treats disturbances closer together than about a millisecond as continuous noise and turns the gain down, so they are not separate glitches. Such dense interference would also flood the run with events. I'll put kMinGlitchLength = 10_us and kMinGlitchInterval = 1_ms on NecRemote in the header, with that explanation. The header's overview of glitches will say the same. The source will derive kGlitchShortest and the `every` minimum from these constants instead of keeping literals, and the help text for each field will say why.

The upper bound of 10 ms stays, and `every` keeps its 1 ms floor. Only the length floor moves. The `glitch` action's `length` probably uses the same kGlitchShortest, which I still need to confirm. Tests should pin the exact edges. 9999ns for length and 999999ns for every are refused with "out of range (10us to 10ms)" and "(1ms to 100000h)". Exactly 10us with 1ms is accepted. A glitch action with length 1ns is refused.